When a skinned form has an extended-border window, clicks on its frame and caption that the border window passes on arrive with no hit code. Today the form treats them as unknown and cannot move, size or press caption buttons. Those clicks should act like normal frame clicks.

Today FormMouseMessage in TsSkinProvider sends WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCRBUTTONUP straight on to their handlers, and those handlers act on whatever WParam holds. The border window forwards these messages with WParam set to -1 rather than a real hit code. As a result the handlers get a value that matches no area, and the click is probably lost or misread. The dialog side has the same gap and gets its own ResolveBorderHit for it.

I want to fill in the code once at the dispatch entry, before the switch, so that each handler downstream sees a real code. It should apply only when BorderForm exists and WParam is exactly -1. The border window already knows its own geometry, so BorderForm->HitTest at MessagePoint(message) is the right source. Re-deriving the code on the form side would duplicate that. A test should check that each of the three messages with -1 gets the border window's code, and that a message arriving with a real code, or arriving when there is no border window, is left unchanged.